During import, a track or photo on the player can be a link to a file elsewhere on the user's computer. The import then reads that file and copies it into the user's folders. Such an item should be reported as missing and never read.

Today `importTrack` and `runPhotoScript` call `importFile(*item, folder, fileName)` with whatever path the item carries. Neither `importFile` nor the runner knows where the player's folder is, so nothing can tell a real file on the player from a link that leads out of it. I want the check to live in `importFile`, at the point where the file is read. Checking in the runner before each call would mean doing it twice, once for tracks and once for photos, and would leave a gap between the check and the open. So `importFile` takes the player's folder as a new argument, and both call sites pass `context.playerFolder`.

That value has to reach the runner. `ScriptContext` and `ImportRun` each gain the folder, `contextOf` copies it across, and the import command passes the folder it has resolved. An empty folder means no check, which keeps items made by hand working. Each outcome still goes to `itemDone`, and photos are handled the same way as tracks. The test should place a link on the player that points outside it and expect that item to come out `missing`. Its target must not be copied, and the neighbouring track must still come out `copied`.